In the order detail (详细) pane, pressing Tab currently stops in each read-only text box, even though the pane only displays the order and nothing can be typed there. Keyboard users have to step through a long run of dead boxes. Tab should skip those boxes while the pane is read-only. Once the pane is made editable again, the boxes should become Tab stops again.

OrderViewPane::Init takes a flag. Init(true) sets up the pane for viewing only, which leaves its QLineEdits read-only. Those boxes probably still have the default focus policy, so Tab lands in each of them in turn. I want the read-only mode to drop Qt::TabFocus from these boxes but keep click focus, so text can still be selected and copied. Calling Init(false) has to restore Tab focus, because the same pane is reused for editing. The simplest place to do this is probably wherever Init toggles read-only on each box, so both modes set the focus policy in one spot. The other windows in this set of changes follow the same idea for item panes and lookup-filled boxes.

For the test, I'll show the pane with kPurchase loaded, make it the active window and start from tdgList. I'll press Tab twelve times and record any read-only QLineEdit that takes focus, by object name, so a failure names the offending boxes. The expectation is an empty list. After that, I'll call Init(false) and check that txtRemark's focus policy includes Qt::TabFocus again. That covers the way back, so switching modes doesn't leave the boxes permanently unreachable.